The benchmark reports each replacement and extraction time as a single median divided by a single median baseline. If the machine is busy during one round, the operation and its baseline drift apart, and the ratio we compare against the 1.10 and 1.25 targets becomes unreliable.

Each ratio should instead be measured against the baseline taken in the same round. The report should also show how far the rounds spread. Separately, it should show how much time waiting for the disk adds to a Shp and a Txt replacement, so the cost of durability is a figure we can read directly rather than work out by hand.

Today the report handles each operation the same way. It times the operation over several rounds and takes the median of the operation's times. It then divides that by `shpBaseline` or `txtBaseline`, which is the median of the two-`copy_file` baseline. The two medians can come from different rounds. Any load on the machine that hits a baseline round but not the matching operation round, or the reverse, goes straight into the ratio. That ratio is the number checked against the 1.10 target for Shp and the 1.25 target for Txt, so it needs to be steadier than this.

My plan is to have `PrintRatio` take the raw per-round vectors: the operation's seconds and the baseline's seconds from the same rounds. It computes `seconds[i] / baseline[i]` for each round and prints the median time, the median of those ratios, and the smallest and largest ratio. A two-line comment above it will say why the ratios are per round. Printing the spread matters because a wide range warns the reader that the median rests on noisy rounds.

The call sites then pass `shpOn`, `shpOff`, `extract`, `txtOn` and `txtOff` directly, together with the per-round baseline vectors `shpBase` and `txtBase`. They no longer pass `Median(...)` of each. I need to check that those baseline vectors are filled once per round in step with the operation vectors, with the same length and the same order. That pairing is what makes the per-round division meaningful. The scalar `shpBaseline` and `txtBaseline` lines stay as they are for context. `Median` is called qualified as `qax::bench::Median` inside the helpers.

For durability, the durable and buffered runs are already timed in the same rounds. I will add a `PrintFlushCost` that takes `durable[i] - buffered[i]` for each round and prints the median of those differences in seconds. Its comment will say that the copy of the archive and the rebuilt archive are each flushed before the operation goes on. I considered taking the difference of the two medians instead, but that brings back the cross-round mismatch this change is meant to remove.

On edge cases: `std::min_element` and `std::max_element` are dereferenced, so the vectors must not be empty. That means `rounds` must be at least one, and the argument handling probably needs a look to confirm it guarantees this. A baseline of zero seconds is not realistic for copying a file of many MiB. A per-round cost can come out negative on a noisy round, but a median of such values is still an honest figure. As a check, I will run the benchmark and confirm the printed ratio range brackets the median. I will also confirm that the flush cost is roughly the gap between the durable and buffered lines.